The session keeps the current classifier as two separate fields: a table name and an index. Every caller has to set both and keep them in step, and a test or benchmark that updates only one leaves the session inconsistent. The session should hold one classifier value that answers for both.

Today the context search window reads `ClassifierIndex` from the session to pick its search field captions in `FormActivate`. In `BSearchClick` it copies `TableName` and `ClassifierIndex` into the `ContextSearchRequest`. Nothing ties these two fields together. The test fixtures write `tableNameAt(classifier)` and then the index by hand, and the context search benchmark sets the table to a literal "OKVED" beside `OKVED`, so a slip in either spot goes unnoticed.

I am replacing both fields with a single `classifier` member on the session. It is assigned from the classifier id and asked for `index()`, `table()` and `shortTitle()`, so the table name always follows the id. I prefer this to keeping the two fields and adding a setter: callers can no longer reach a mismatched pair. Each reader of the old fields has to move over, including the report window, codes exchange, the fixtures and the benchmarks. The request still gets the same table and index values, so search results should not change. The context window test already switches the session to ОКПД with two assignments and checks the captions. It should confirm that the captions and the request's table follow a single assignment.